The bets commands in the command-line tool reach into unrelated parts of the core just to get small helpers. They use the settings text module, the handicap program-text parser, the results downloader and the stats formatter only for splitting, trimming and fixed-point formatting. They also pass the track around as a bare integer index from the session.

Please make the bets commands rely only on general-purpose text and number helpers and on a proper track value instead of an index. Behaviour must stay exactly the same: pick parsing, stored bet dates and the analysis output (including its "not available" cells).

Today `parsePicks` splits the comma-separated pick text with `programtext::split` and trims each piece with `programtext::trim`. It then rejects anything that is not a single digit from 1 to `kPostCount`. `betFrom` takes an `int track` and builds the stored date with the free function `storedDateText(track, *date)`, which probably lives with the settings text code. `analyseBets` prints either `FormatFixed(*perDollar, 2)` or `kNotAvailable`. The add command feeds `s.TrackIndex` into `betFrom`. Between them, these few calls drag in SettingsText, ProgramText, ResultsDownloader and StatsFormat, even though none of them relate to bets. The BetKinds code has the same smell, with its own private `strncasecmp` wrapper.

I want this file to include only the low-level base headers for numbers and text plus the bets and entries code it really uses. The base text header should give me `split` and a space-trimming function. The base numbers header should give me `FormatFixed`. The track should travel as a `Track` value from `s.track()`, and the stored-date rule should become a method on it, `track.storedDateText(*date)`. That keeps the rule "the bet and the race share their key" with the thing that owns it, so nothing needs a global lookup by index. I choose this over leaving the program-text helpers in place because the handicap parser is the wrong owner for generic string work. Other callers are moving to the same base helpers too; BetKinds switches to `equalsNoCase`.

There are a few edge cases. The trim helper probably returns a view, so I build a `std::string` from it before checking its size and first character. I need to check that it strips the same characters `programtext::trim` did. If the old one also removed tabs, input like "1,\t2" could change from accepted to rejected. For the not-available cell I plan to write "N/A" directly, so I must confirm that `kNotAvailable` held exactly that text, or the table output changes. I also need to check that the include of ResultsDownloader really backed nothing else in this file. The session needs a `track()` accessor, and `Track` needs `storedDateText` to give the same result as the old free function for every track.

Tests should pin several things. `parsePicks` should accept padded input such as " 1, 2 ,3". It should throw once there are more than `kPickLists` entries, and it should reject "0", a post above `kPostCount`, and multi-character pieces. An added bet's stored date should equal the race's stored date for the same track and calendar date. The analysis grid should show "N/A" when a kind has no return per dollar, and two decimals otherwise.